The benchmark's store side has nothing that changes every row in place at a cursor. The Berkeley DB and SQLite peers are getting matching "update every row" workloads. Today the store side can only scan with an updatable query and write nothing back, so there is nothing to compare those peers against. What is wanted is a store-side workload that changes each row of the mixed table at the cursor of one query that stays open across commits, in units of a given number of rows, and reports how many rows it updated.

Today the store side holds two queries on the mixed table. readQuery_ runs outside any transaction. updateQuery_ is opened with MDS_QRY_OPT_UPDATABLE and runs in an implicit unit of work that its close commits. ScanForUpdate walks with it and writes nothing back. A walk that writes each row back in explicit units of a chosen size needs a query that stays open when a unit commits. So I will acquire a third query, heldQuery_, with both MDS_QRY_OPT_UPDATABLE and MDS_QRY_OPT_HOLD. I keep it separate so it does not disturb the existing updatable query's implicit-unit behaviour. The destructor's release loop has to include heldQuery_ as well.

UpdateAtCursor(rowsPerUnit) begins a unit through the session handle's begin slot, then reuses Walk. For each row it calls MixedTable::Bump on the row buffer and update() at the cursor. Every rowsPerUnit rows it commits and begins a new unit. One final commit closes whatever partial unit is left, which may be empty. The return value is the rows updated. The edge case is rowsPerUnit not dividing the row count, and the trailing commit covers that. A test should check that the count equals the number of rows, that every row carries the Bump change afterwards, and that the walk goes on past each commit to the row after the last one rather than stopping or revisiting rows. The header comments for the file and the method describe this behaviour.